When a save is restored, a room that is already in play takes its saved section before the chapter's values and store log are read. Only after that read can the code find that the room's section does not fit beside the chapter's values and stores. Today such a room keeps playing on with the state it just took, and that state is one no save keeps. The room should instead come back as after its Init, the same as rooms not yet restored, so that play and later saves stay consistent.

At present, LeaveOutSectionsPastShare removes each section past the share from m_savedRooms. It reports only the rooms not in play as dropped. A room in play "plays on as restored" on the idea that its state will be written afresh. But if that room took its section during this same restore, it now carries values from a section the save no longer holds. PRestoreRoomState calls CSavedSection::Take, and once the read succeeds, what putAside wrote is thrown away, so nothing is left to rebuild the pre-read state from.

My plan is to split the building of a room's Steps out of PRestoreRoomState into PRoomSteps, so that one set of steps serves both the read and a later rollback. Take gets an optional out-parameter. On a whole read it hands over the aside unit instead of dropping it. The put-back/toInit sequence that now lives in Take's catch block moves into a shared helper. A new BackToInit runs that helper and marks the section as untold. This reuses the existing "as after its Init" path rather than inventing a second way to reset a room. The manager keeps those units by room name only while HoldStatesBeforeRead(true) is set, so ordinary restores cost no extra memory, and toggling the flag clears them. The Serialize flow still needs a look to confirm where hold is switched on and off around the chapter read.

For edge cases: a room in play with no kept unit, or one GetRoom no longer finds, still plays on. A failed put-back gets logged. Rolled-back rooms join the returned names, so the header comment changes. Tests should pin these down: a room in play that was restored while held and turns out past the share comes back as after its Init and is listed; without hold, it keeps its state; and the kept units are cleared.